The code that reads a META tag's declared encoding from parsed head text has its own wide-string path for labels and for pulling the charset out of a content attribute. That path can disagree with how the byte-level prescan reads the same declaration. Wanted: the text path reads charset and content exactly as the prescan does, so both readers agree on every page.

Right now EncodingOfMeta turns the charset attribute into a label through EncodingOfTextLabel. That function rejects any character above 0x7F and narrows the rest to bytes for EncodingOfLabel. For http-equiv content-type it uses FindMetaContentCharset on the wide content string, then sends the result through the same narrowing. So the rules for pulling charset out of content are applied to wide text, probably apart from the byte-level ones the prescan uses. Any change to one side can let the two drift apart. I'd rather have one set of rules. I'll convert the attribute values to UTF-8 with WideToUtf8 and pass them to the byte-level functions: EncodingOfLabel for charset, and EncodingOfMetaContent for content. The last one presumably lives with the prescan code in meta_prescan.h, so I need to check that it exists there with the right signature. Then EncodingOfTextLabel and the include of meta_content_charset.h can go.

The non-ASCII case still needs thought. The old code rejected such a label outright. After conversion, those characters become multi-byte UTF-8 sequences, and no label is spelled with those bytes, so the result should still be nullopt. Tests should cover three things. A charset value with a non-ASCII character yields no encoding. A content value with quoted and unquoted charset gives the same result as the prescan does for identical bytes. A missing content attribute on a content-type META yields nullopt.